The progress line of an offline run reports music seconds, the show's total length and the once-every-ten-seconds report cadence by dividing frame counts by a whole frame rate. Now that fractional rates such as 30000/1001 (NTSC 29.97) are allowed, those figures are wrong or no longer meaningful. Progress should report music time exactly as the music clock counts it, at any rate.

In `Progress::frameDone`, `tenSeconds` is `frame / (10L * settings_.fps)`. The music time is `frame / settings_.fps`, and the total in the "of" part is `expectedFrames / settings_.fps`. These all treat the rate as an integer. With the rate now a numerator over a denominator, the divisions would ignore the denominator. They could also disagree with the clock, which counts sample frames through `syntheticMusicFrames` and rounds down. I want the progress figures to come from that same function so they match the clock to the sample. A hand-written num/den division would be a second formula that could drift from it. So I use a small local lambda, `musicAfter`, that converts a frame count to seconds through `syntheticMusicFrames(frames, settings_.fps) / kSampleRate`. I use it for the current frame and for `expectedFrames`. The ten-second band is the integer quotient of the sample count by `10 * kSampleRate`, so the non-terminal cadence follows music time rather than frame count.

The products stay in 64-bit arithmetic, so they should not overflow for realistic runs. The `rate` and `left` estimates are still in frames and are left as they are. `expectedFrames` may now be capped at the range's last frame, so the "of" total is the range's music length, which is what the user asked for. A test should pin these values at 30000/1001: the music seconds around frame 300, the frame at which the ten-second band first changes, and the total for a given `expectedFrames`. At 60/1, all of them should match the old values.